The CLI tree transcript tests cover the root, OLT mode and swport mode, but not the root's system settings. I want a transcript test of the "system" settings on a started switch, so that regressions in how those settings render are caught.

The transcript tests each run `transcript` with a mode name and a mask of 0x1. Some of them call `start_switch()` first so the switch state is populated. Nothing exercises the "system" settings under the root. Those settings probably read the syslog state and `sysCfg`. Without initialization the output would be empty, default, or possibly undefined, and that would make a poor golden transcript.

So the new test starts the switch and initializes syslog with `qelSysLogInit()`, which needs the `system/syslog.h` include. It also sets `sysCfg.auxEnable = 1` so that at least one non-default setting shows up in the transcript. That follows the existing pattern rather than adding a fixture. The expected transcript file for "system" has to be created alongside the others. I should also check whether mutating `sysCfg` leaks into later tests, since the other tests do not appear to reset it. The test pins down the exact rendered system settings for this configuration.